Clean up naming and comments in the HTTP server code. In DecideRange, the local `spec` really holds the one and only range item kept after scanning the list, and the name should say so. The request-serving comments cite "Step N" numbers that point to nothing a reader can find. Clearer wording helps future maintenance.

DecideRange trims the "bytes" unit off the header and walks the comma-separated list. It skips empty items, returns the whole file for any item without a dash, and keeps the latest item in `spec` while counting ranges. If the count isn't exactly one it returns the whole file. Otherwise it splits that item at the dash into `a` and `b`. By the time `spec` is read, it is by construction the single range, so `only` reads better at the point of use. I'm renaming it everywhere it appears: the declaration, the assignment in the loop, and the three uses around `dash`. Logic, bounds and return paths stay identical.

Alongside this, ServeRequest's comments say "Step 2", "Steps 3 to 6" and so on. The numbering refers to nothing a reader can look up, so I'm rewording each one to describe what the block does. Neither change alters behaviour. Existing range and request tests should pass unchanged, and no new test is needed beyond confirming the build.